When the "current totals" form sums a results file, nothing stops a sum that overflows to infinity or becomes not-a-number. That value then lands in the "Суммарные" sheet, on the HTML page and in the archive as "inf" or "nan". The totals should stop with a clear warning that names the results file and the offending value, before anything is written.

Other gaps belong to the same job. When the workbook write is refused, the message should say why. The results file copied to the archive should be opened only if it is an ordinary file.

Today `f_sum::sump` computes `tot` with `totals::currentTotals(values)`. It then goes straight to `write_xls`, `wrHtml` and, later, the archive. None of these steps checks whether any total is finite. So an overflowing sum is written out wherever the totals go. The range-totals form in `Period` needs the same guard, so the check belongs in the totals code and both forms call it. Here I call `totals::nonFiniteValue(tot, totals::PageKind::Current)`. If it returns a name, I show `totals::nonFiniteMessage({flRez}, bad)` as a warning and return before any write.

The check happens after the sums are computed and before any file is touched. Stopping later would leave the sheet updated but the page or archive stale, or the reverse. `PageKind::Current` matters because the page tables differ by kind. The check has to cover the sums the page itself forms, not only the fields of `Totals`.

The workbook helper can now report why it refused a book. I pass a `refused` string into `core::writeModuleSheet` and then into `core::sheetWriteMessage`, so the user sees the reason rather than a bare failure.

In `writeArchive` I replace the plain `open` with `core::openRegularFile` from the newly included `core/xmlguard.h`. A path that is not a regular file should then fail like any unopenable source, and the rest of the flow stays as it is.

A test should feed a results file whose values overflow to infinity. It should check that the warning names the field and that no sheet, page or archive is produced. It should also confirm that ordinary finite data still writes all three.